The shell code sits in a namespace named `fs::shell`. The short `fs` name is unclear and can clash with the common `fs` alias for `std::filesystem`. Rename it to `flashsmith::shell`, after the product, everywhere it is declared or used, with no change in behaviour.

The about-box file opens and closes `namespace fs::shell`. In the constructor, the label text is built with the fully qualified `fs::shell::ProductName()`. It has to be written that way because the member `ProductName` (the QLabel) hides the free function. The main entry file also spells out `fs::shell::` for many names: `GuardedApplication`, `ProductName`, `ProductVersion`, `AppIcon`, `ShellState`, `UserPrompts`, `TfMain`, `TakeScreenshots` and `ShootPhoneView`. A bare `fs` at the top level is ambiguous with the usual `std::filesystem` alias. I want the full product name instead.

A `using` or namespace alias would leave the confusing name in place, so I do a plain rename. The explicit qualification in the constructor has to stay fully qualified as `flashsmith::shell::ProductName()`. Otherwise the call resolves to the member and breaks. Every header that declares these names probably needs the same edit, so I still need to check all of them. A clean build, plus the existing screenshot run working unattended, is the test that shows nothing changed.